When the host changes a MIDI-controller pseudo-parameter from its controller or UI thread, the wrapper calls the effect's processEvents on that thread. Today the effect has to spot this through a special flag in the event block and keep its own queue to hand the message back to its audio thread. The wanted outcome is that the effect only ever receives MIDI on its audio thread, with controller changes made between process calls arriving at the start of the next one.

Right now sendControllerAsMidi builds a VstMidiEvent and calls effect->processEvents directly, whatever thread it is on. It marks the off-thread case by setting the block's reserved field to 1. Plug::processEvents looks for that marker and checks it against a remembered audio thread id. It then copies the bytes into its own offThreadEvents queue and drains that queue before running the real events. So the thread handoff is done on the effect side and depends on the reserved field meaning something. Any other effect behind this wrapper would get MIDI on the wrong thread with no protection at all.

I would rather have the wrapper own this. It already keeps EventRing queues for output events and sysex, so I add a third ring of three-byte controller messages, sized for a hand-drawn lane or a burst from a control surface. When sendControllerAsMidi is called off the audio thread it pushes to this ring. If the push fails, it counts the loss in the existing droppedEvents counter, so it is reported like other drops. From the process path it sends at once. process() drains the ring right after releaseSentSysex. That runs before the early return for unusual bus layouts, so queued controllers are never held back by it. Sending moves into one helper, and sendOne loses its reserved argument. In Plug, the reserved check, the audio-thread bookkeeping and the offThreadEvents drain all go away.

The "last value" exchange still happens at enqueue time, so the check that skips unchanged values stays the same. Tests should cover three things. A value set between process calls must reach the effect only inside the next process call, on that thread. A burst past the ring's capacity must raise the drop count. A change made during process must still arrive immediately.